The desktop program and the batch tool each have their own way of turning Unix signals into Qt events. The batch tool's version is hard-wired to its own signals and aborts the program if it cannot set up. I want one shared mechanism that both use, each choosing its own signals. Logout and shutdown must still end the desktop program the way Exit does, and recovery must still know whether a signal ended the run.

Right now the desktop main builds a TerminationSignals object. It connects its terminationRequested signal to FrmJobletIn::CmdExit_Click, and after app.exec() it asks received() to choose between recovery.flush() and recovery.closeNormally(). The batch tool has a separate SignalPipe in joblet::batchcli with a fixed list of SIGINT and SIGTERM. Its install() calls qFatal when pipe2 fails, and its constructor calls install() itself. I'll move SignalPipe into fileio and the joblet namespace. install() will take a list of signal numbers, so the desktop can ask for SIGTERM and SIGHUP and the batch tool keeps SIGINT and SIGTERM. TerminationSignals then goes away, rather than keeping two copies of the self-pipe trick. The batch includes and its main need updating for the new path and call.

Some details change with the move. A failed pipe2 should no longer kill the program: install() just returns, the signals keep their default action, and the program ends as it would without a handler. The constructor therefore must not call install() and must skip the notifier when no pipe exists. install() returns at once if the pipe already exists, so the first list of signals wins. The desktop needs a sticky flag in place of received(), because received is now the Qt signal that carries the number. drain() sets m_any and anyReceived() reports it. CmdExit_Click takes no arguments, which Qt accepts, so the int argument is dropped. Tests should check that raising a listed signal emits received with its number and sets anyReceived(). They should also check that an object built without install() emits nothing and reports false.